Clicking "What Changed" in the version popover opens the compare window, but the popover stays open over it. The popover should close when the comparison opens, so the user sees the compare window clearly and isn't left with a leftover popup.

Right now VersionPopover::whatChangedButtonClick builds the "before" path and calls CompareWindow::open directly, parented to window(). The popover content has no handle on the popover container that hosts it, so it can't close it. StatusStrip owns versionPopover_ and already wires the popover's updateRequested and checkStarted signals. So I'd rather have the content emit a signal carrying the two paths and let StatusStrip close the popover and then open the compare window. Reaching up through parents from the content to find and close the container would be more fragile.

That means declaring the signal in the VersionPopover header, moving the CompareWindow include from the popover to StatusStrip, and connecting the signal in ensurePopover. The path logic itself stays as it is: the replaced bundle if there is one, otherwise the Mac's XProtect bundle, compared against keptAt. A test should check that clicking "What Changed" closes the popover and opens the compare window with those two paths.